The main window's system menu has Options and About items, but choosing them does nothing. The settings and about windows are not connected to it. Picking either item should open the matching window and bring it forward.

Those windows should also follow the main window. When the main window goes to the tray, any of them that is open should hide along with it. When the main window comes back, exactly the ones that were open should reappear. A minimise done by the window system should not count as hiding.

Right now SystemMenuItemClickEvent handles the update, music-folder and close items. A comment there says the settings and about windows will open once those windows exist. Those forms exist now, so the main form needs access to them. They are created in RunWindows before the main form and outlive it, so a plain non-owning pointer is enough: AboutForm and SettingsForm, both defaulting to null. A null pointer just leaves the menu item doing nothing, which also keeps tests that never set them working. The handler calls ShowAndActivate on whichever form matches the item.

For hiding along with the main form, I override hideEvent and showEvent rather than changing HideToTray. Hide can come from several paths: tray hiding, the ShowMainFormMenuItem toggle and possibly others. Hooking the events covers all of them. Spontaneous events come from the window system, as with a minimise, so I ignore them; only the window's own hide and show count.

On hide, each visible companion gets its ShowWithMainForm flag set and is hidden. On show, only flagged forms reappear, and their flags are cleared. A window the user had closed therefore stays closed. A small CompanionForms helper gathers the non-null forms as TLumetraDialogForm pointers. That base class probably holds the flag, which still needs checking. The test should open every combination of the two windows, hide and then show the main form, and check visibility and the flags at each step. It should clear the pointers before the local forms are destroyed.